A job file cannot choose the flashing protocol today. Users want to set `protocol` in the job, as they already set other options there. A job that also gets `--protocol` on the command line, or that names a protocol other than 1, 2 or auto, should be refused before anything is flashed.

The job refusal test already covers options that cannot be given twice or that clash with `--job`: `--record` in both places, `--firmware` in the job, and `--serial-at` alongside `--job`. A job file has no protocol key yet. The command-line `--protocol` option probably gets its own refusal for bad values elsewhere, so the job parser should reuse the same allowed set, 1, 2 or auto, instead of keeping a second list of its own.

I'm following the existing pattern. Giving the key in both the job and on the command line is an error, the same as for `--record`, not a silent override. An unknown value names itself in the message: protocol "3": give 1, 2 or auto. The test builds jobs with FieldsJob, using one serial field plus an extra `protocol` line. It checks that protocol "2" together with `--protocol 2` is refused with that wording even though the two values match, and that "3" is refused as a bad value. The parser also has to read the value as a string.